Starting the app normally and starting it with files to open each repeat the same splash-screen, load and window-centring steps. The two copies can drift apart, so one launch path could stop centring a window or leave the splash open. Both paths should always behave identically.

Right now OpenFilesRun sets m_state.OpenFilesRun, splits the command line into CmdArgs and records the count. It then shows a frmSplash, pumps events with QApplication::processEvents, calls m_main->Load(), centres m_main and m_renamer with common::CenterForm, and closes the splash. NormalStart opens with the same splash show and event pump, and probably runs the same load-and-centre sequence. I'll move that sequence into one private member of modMain, declare it in the header with a short doc comment, and have both start paths call it.

I could have had OpenFilesRun call NormalStart directly, but that couples "open files" to whatever the normal start grows into. A helper named for exactly what it does is clearer. Order matters: in OpenFilesRun the shared step must still run after CmdArgs is built and before lvw2->ClearItems and AddArgumentsToList, so the list is filled on a window that is already loaded. A test should confirm that both launch paths load the main window, centre both windows and close the splash, and that the file list from the command line comes out unchanged.